Several benchmark programs each carry their own copy of the same harness. Each copy holds a thread-CPU-time clock, the malloc tuning that keeps freed memory in the process, the Google Benchmark registration, a timed loop that keeps the best time per item for each operation and size, a store-reset helper and a tagOf lookup. The copies have already drifted: one reports "did not succeed" and another "did not answer as expected". Any fix to the timing method or the store setup has to be repeated in every file. The benchmarks should share one harness and keep measuring and reporting as they do today.

This structure benchmark sets everything up itself today. In main it calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, then initialises Google Benchmark and rejects unrecognised arguments. A local run function pauses the timer while the Prepare callback builds the store, then reads CLOCK_THREAD_CPUTIME_ID around the operation. It calls SkipWithError when the operation returns false, and stores the best elapsed/lines into a static map, bestPerLine. Each registration is an "BM_"-prefixed benchmark with a fixed Arg and Iterations, millisecond units, UseRealTime, and an inverted "per_line" rate counter. After the runs, main prints ratios read from bestPerLine. The other benchmark files carry nearly the same code under names like bestPerItem and "per_item". Some also carry a settleIndexes loop over host::loadHooks.

The problem is duplication. The measurement method (thread CPU time, best of the iterations, setup kept out of the clock) is the part that has to stay identical across benchmarks, or their ratios cannot be compared, and it is exactly the part that is copied. So I will move it into shared support code. A harness part will handle start, registration, running and the best-figures map. A prepared-store part will handle resetStore, tagOf and settleIndexes.

The obvious alternative is a base fixture class from Google Benchmark. But these benchmarks register a closure per operation and size with a per-size iteration count, and they read one global best-figures table afterwards. Plain functions fit that shape better. start(&argc, argv) will do the mallopt calls and the argument check, and return false on an unknown argument, so main still returns 1 in that case. addPerItem(name, prepare, lines, iterations, {"per_line"}) will keep each file's counter name: "per_line" here, "per_item" elsewhere. runSelected() will run the benchmarks and shut the library down. bestFigures() will replace bestPerLine in the summary loop, keyed by the same name and size. Operation and Prepare move into the shared namespace and come back in through using-declarations, so the operation bodies stay untouched. The local prepareStore stays as a thin wrapper: resetStore(kWorld, structureFixture) takes the world and then the fixture. In files that load one fixture, such as the parts world, it takes a single argument, so the helper needs to accept one or two.

There are a few details to carry over exactly. The best value uses zero as "not yet set", so a zero best is overwritten by the next iteration's time. That behaviour should stay as it is. The failure text differs between files, and the shared one picks a single message. The "BM_" prefix, millisecond unit and UseRealTime must carry over, or the names and figures in the report change. Because the best-figures map is now shared, two files must never register the same operation name in one process. Each benchmark is its own binary, so that is probably fine. The call log still has to be switched off inside the reset, as it was before.

Other work follows from this. The remaining benchmark files (deletion and overrides, data management, and the gateway request benchmark) lose their copies in the same way. The data-management one calls the shared settleIndexes. The gateway one keeps its own loop creating existing parts after resetStore(kWorld). Its comment should now say the memory tuning lives in start. The build rules for these targets need the new support sources and whatever Google Benchmark and malloc headers the harness uses, which is worth checking.

For testing, each binary should still accept the usual benchmark flags, and should still exit with 1 on an unknown flag. It should register the same benchmark names with the same iteration counts. Its summary table should still print figures per line for 100, 1,000 and 10,000 lines, with nonzero bests. A forced-false operation should still be reported as an error rather than timed silently.